A comic whose margins are wider than its paper, or whose stored paper size is zero, currently yields a content size of zero. It can also be read with no stylesheet and a snap tolerance of zero. Code that divides by the page size or falls back on a root style then misbehaves. Damaged or hostile files should always load into a usable comic, with at least one unit of content each way, a stylesheet present, and a snap tolerance of at least one.

Today `contentSize` clamps each side of the oriented paper, less the margins, at 0.0f. `paperSize` passes lengths through `paperLength`, with no lower bound that I can see here. `m_pageSize` starts default-constructed, and `setSnapTolerance` clamps to 0..100000. Layouts and templates that divide by the page or content size can therefore divide by zero. A file without a readable stylesheet leaves `stylesheet()` null, and style lookups need a root to fall back on. I raise each floor to one: content clamps at 1.0f, paper lengths at 1.0f, the stored page size starts at {1, 1}, and snap tolerance at 1. When reading, a missing stylesheet is replaced by the built-in one. I prefer this to guarding every caller, because the invariant lives in one class. I also record a line in the new `readProblems` so the substitution is not silent.

The tests need updating. The margins-wider-than-paper case (100×100 paper, 80 margins) now expects {1, 1} content instead of {0, 0}. The damaged-file test should require width and height of at least 1, a non-null stylesheet, and a snap tolerance of at least 1, while still checking that the comic writes and reads back the same.